Control Center views take the design environment as a pointer that may be null. Each one then has to guard its connection to the environment's change signal and fall back to a default when reading the color scheme. The environment is always expected to be present, so every view should be able to rely on it directly. The null checks and fallback paths hide wiring mistakes and clutter each view.

Today WorkspacesAndFencesTabView reads m_inputs.environment as a pointer. It connects DesignEnvironment::changed to refreshColors only when that pointer is non-null. In refreshColors it goes through environmentOrDefault to get a ColorScheme. The same pattern appears in WorkspaceCardView, ControlCenterPopover, SmartRulesAndDryRunTabView, CompanionCanvasPreviewTabView, and FenceLabSectionView's PreviewStage. With a null environment a view quietly falls back to the default scheme and never refreshes on theme changes. I'd rather make a missing environment impossible to express, so I'm changing these to take DesignEnvironment& throughout. Keeping the pointer and adding asserts would leave the fallback code around for no purpose.

Here the field in ControlCenterPageInputs becomes a reference. I connect unconditionally with &m_inputs.environment and call colorScheme() on it directly. The page-inputs struct and whoever builds it need updating to match. Owners must outlive these views, because a reference cannot track destruction the way QPointer could. A test should check that emitting changed repaints labels with the new scheme.